When the test process crashes or is killed, the ser2net child it launched for the tests keeps running. It goes on holding its loopback ports and ptys, and later runs can trip over it. That helper should die together with the test process, however that process ends.

The Ser2net helper writes a config file and sets merged channels. It then starts ser2net with -n so that it stays in the foreground as our child. Normal teardown presumably stops it through the QProcess. If the test binary aborts, segfaults or gets SIGKILLed, no destructor runs and the orphan survives. It still owns the loopback port and the pty devices. I could add signal handlers or cleanup logic in the test, but nothing like that runs on SIGKILL or a hard crash. On Linux the kernel can deliver a signal itself when the parent dies. So in setChildProcessModifier, which runs in the child after fork and before exec, I call prctl with PR_SET_PDEATHSIG and SIGKILL. I need the sys/prctl.h header for this, and it ties the helper to Linux.

One caveat: the death signal fires when the forking thread exits, not only when the whole process exits. Our QProcess probably lives on the test's main thread, so that should be fine. I also want to tighten the test timers that kill the server or send a break. Right now they are contextless QTimer::singleShot lambdas that capture by reference. I'll give each a context object, the controller or the link, so the timer is dropped if that object goes away first. A useful test would kill the parent and check that the ser2net pid is gone and its port can be bound again.